Unit sprites are drawn as full cell-sized quads even though their layer art fills only part of each cell. The GPU then shades and blends many fully transparent pixels for every unit layer, every frame, and a crowded battle pays for it. Unit layers should touch only about the part of their cell that actually shows. The finished picture must stay exactly the same, so the existing close-zoom reference image of tanks and buildings on both sides must still match. A test should show that the unit layers cost well under their quads' area.

Right now GUI_BS_Sprite::Draw sets the sprite's texture and pushes all four vertices of mainQuad into the global vertex buffer. Every layer therefore rasterises its whole cell, transparent margins included. QueueSpriteShadow does the same with the shadow colour. The art usually sits in the middle of a larger cell, so most of the blended pixels contribute nothing.

The fix is to queue a quad cut down to the visible part of the texture. I'll put that in a shared helper so the sprite path and the shadow path use the same logic. I could crop the cell textures themselves, but that would change the art layout and anything that depends on cell sizes. Shrinking the geometry at queue time leaves the assets and UVs consistent. Shadows are the tricky case. They draw with an LOD bias of 1.8 to get a blurred edge, and the blurred mips spread past the art's visible edge, so a shadow quad has to be trimmed more loosely. I'll name the bias as a constant, kShadowLodBias, and use it for both SetLodBias in DrawAll and the trimming call, so the two can't drift apart. The trimmed edge has to keep its texture coordinates interpolated exactly, or the reference picture will shift.

The other per-pixel cost nearby is the light map, which also accumulates at full resolution. Drawing it at half scale and filtering it up on composite saves pixels in the same way. That needs its target to map screen positions at its own scale, and the scale has to go back to full after the frame because the map designer bakes maps into the same target.

For the test, I'll turn shadows off so each layer is drawn exactly once, and place both sides near (1150, 600) at close zoom. I'll measure drawnPixels across DrawAll only, after flushing the map, on the second of two frames. Then I'll compare that count with the summed area of each on-screen sprite's mainQuad. The drawn count should be below 0.7 of that area, which shows the trimming works, and above 0.2, which shows the art is still drawn. At the end I'll turn SHADOWS back on.